WIN.INI is read and written byte for byte in the program's Windows-1252 text, so a user who edits it in a modern UTF-8 editor gets mojibake, for example in currency signs. WIN.INI should be UTF-8 on disk, and files already saved in Windows-1252 should still read correctly.

Today every place that touches the profile opens it with a bare one-argument TIniFile. That covers CreateProfile writing the intl entries, GetProfileString and WriteProfileString here, and the printer-list code elsewhere. TIniDocument keeps the raw bytes, so a value like the euro byte 0x80 lands in the file as Windows-1252. The INI layer is gaining an encoding argument: ieUtf8 converts names and values to Windows-1252 on read and builds new lines in UTF-8 on write. A file that is not valid UTF-8 is taken as Windows-1252. Lines that are not touched keep their original text, so characters with no Windows-1252 byte survive.

I don't want each caller to choose the encoding. So I put one ProfileEncoding constant next to ProfileFileName() in the profile header, and every profile open passes it: the three sites here plus the devices code in the printer files. Other INI files keep the plain form, which leaves their bytes unchanged. A test should cover several cases. Written text should come out in UTF-8 and read back as Windows-1252. Case-insensitive lookup should work on accented section names. A legacy Windows-1252 file should read correctly and be UTF-8 after the next write. A value like the full-width yen sign should read as "?" and keep its line when a different key is written.